The main movie view and the config dialog each carry their own private helper for building a colour shortcut button. The two helpers do the same steps: create the button, position it, size it, set its shortcut and pixmap, load its decoration, set its caption and set its help text. The only differences are the size and how the position is passed in. The config dialog also repeats the block of settings-store writes that the view already performs after loading. Collapse each duplication into one shared place so the buttons and the saved settings cannot drift apart. Nothing visible to users should change.

In movora_View's constructor, an anonymous-namespace colourButton builds the four bottom-row buttons (red, green, yellow, blue). It takes only an x coordinate, computes y as the client height minus 85, and hard-codes a 125×35 size. movora_Config has its own makeButton that does the same eButton setup with a fixed 180×30 size, an explicit position, and a different argument order (caption before colour). Keeping two copies in sync by hand is the real problem. The same goes for saveChanges, which writes the six keys and flushes the store, while loadSettings in the view file writes the same keys.

I'll move the button helper into a shared colour_button.h as makeColourButton. It takes parent, position, size, colour, caption and help, in that order, so each caller states its own geometry. I'm not baking the view's y offset or either size into the helper, because the two windows differ in both. In the view I compute buttonY once from getClientSize().height() - 85 and pass ePoint(x, buttonY) with eSize(125, 35). That keeps the x positions 10, 155, 300 and 445 unchanged. The config dialog passes eSize(180, 30) and its existing ePoint values. The help texts keep their _() wrapping exactly as before. "Copy DVD 2 HDD" stays untranslated, as it is now.

For the settings, I'll split the store writes out of loadSettings into a free writeSettings(), declared in settings.h. loadSettings calls it at the end, and saveChanges calls it too. The key order and the flush stay the same. A test should check that button geometry, shortcuts and captions match the old values, and that saving still writes all six keys and then flushes.